Saving an OLE Object value slices the gathered buffer before checking the value's offset. When the offset is negative or lies past the end, the slice is taken with a wrapped, meaningless length, and only afterwards is the result discarded. The outcome is right, but the order is fragile and hard to read. The same should hold with the check done first: no data, a negative offset, or an offset past the end sets nothing. The 255-column reset in CREATE TABLE building should stay the same without editing the count through a reference. Long lines should be wrapped to the usual width.

Today SetOleField works out n as length minus offset and builds a ByteView over the gathered data. It then calls sub with the offset and n cast to size_t, and only after that checks that n and the offset are non-negative and that the slice has n bytes. When the offset is past the end, n is negative and the cast turns it into a huge size. That value reaches sub before anything rejects it. The final guard catches it, so nothing wrong is stored. Still, the function leans on whatever sub does with an out-of-range request, and the reader has to trace the cast to see why the path is harmless.

I want the guard in front of the work. The new condition needs a non-null data pointer, a positive length, an offset of at least zero and an offset no greater than the length. Under those conditions length minus offset is never negative, so the casts to size_t are exact and the size check afterwards adds nothing. I keep the boundary cases as they are now. An offset equal to the length still stores an empty byte vector, because before n was zero and an empty slice passed the size check. A null pointer, zero length, negative offset or offset beyond the end still stores nothing. FreeBuffer is still called afterwards in every case. I also put those rules in the function's comment so the "sets nothing" cases are stated, not inferred.

In BuildCreateTableSqlShared the code now binds a uint16_t reference to layout.columnCount(engine) and sets it to zero when it exceeds 255. I would rather read the count and, if it is over the limit, set it through the layout explicitly. That makes the write visible, and the read accessor no longer has to hand out a mutable reference. That means the layout needs a setter that writes the right generation's count. Whether columnCount should then return by value, and whether other callers write through its reference, still needs a look across the project. Zeroing the count probably also means ColumnsToWrite gives zero and WriteRow writes no values, which is what the comment will say. I should confirm that before relying on the wording.

The rest is formatting: a long FormatFieldValue call is wrapped, and the SQL type-word table is re-aligned with no entries added or removed. The matching test files get the same formatting treatment.

For tests, the existing WriterSqlText case about more than 255 columns giving an empty list must still pass with the setter in place. TypeWordsFollowTheTypeByte must keep returning the same thirteen words plus "text" for unknown types, and the numeric word for type 16. For OLE values I would pin four cases: an offset equal to the length stores an empty binary value, and a negative offset, an offset beyond the length, and null data each leave the field unset. In every case the buffer is freed.